The countdown options test covers the empty settings file with a single check: that the advance-notice list is empty. The other defaults the loader returns for a missing file are unchecked, so a wrong fallback for a key could go unnoticed. The test should pin each default and be named to match what it covers.

Today the test starts from an empty temporary INI and checks only that `nactiDalsiOdp(ini).predem` is empty. Then it writes a notice list and end keys and checks how they are read. Because the loader reads each key with its own default, every default needs its own check. Otherwise a bad fallback would slip through, such as the sound name, the end notice, or the percentage and graph flags.

I keep the existing file-based setup and read the empty file once into a `TDalsiOdpocit`. Against that one read I assert the following: `upozornovatPredem` is false, `predem` is empty, `zvuky` is "Standard", `naKonci.upozornovat` is true, and both `procenta` and `graf` are true. Building expected values by hand from a default-constructed struct would not do, because it would not show what the loader itself falls back to. The second half, which reads the written keys, stays the same. I rename the test to DefaultsAndTheNoticeList to match what it now covers.